The report canvas can draw text, lines and frames, but it cannot put a chart or other vector picture onto a printed page. The new charts window needs to print its graphs into a given box in millimetres, scaled to fit without distortion and centred.

ReportCanvas works in millimetres and converts positions with toDevice, using m_scale for pen widths. Drawing is limited to text, line and frame. A chart rendered by the charts window probably draws itself with a QPainter in its own pixel or logical units, so nothing today maps those units into a millimetre rectangle on the page. I plan a picture method that takes the target rect, the picture's natural size and a paint callback. It converts the rect to device units and takes the smaller of the two width and height ratios, so the aspect ratio holds. It then translates the painter so the scaled picture is centred and scales before calling the callback. Wrapping this in save/restore keeps later calls unaffected. Rendering to an image first would lose vector sharpness on print.

An empty size would divide by zero, so it returns early. A test should check that a wide picture in a tall box is centred vertically, and that painter state is unchanged afterwards. The header declaration and the algorithm include also need adding.